One-shot Modbus requests, such as the function support scan, the test center, device identity, tests and tools, all go through a single implicit global connection. Callers should be able to say which line a request is sent on, so the tool can later drive more than one bus.

Today FunctionSupportScan::send builds a plan and hands m_request->Submit the args and a loader lambda. The lambda calls the free functions SetWriteBytes or SetWriteRegisters, which write into whatever the one global line is. The request has no idea which connection it uses, and the loader can't be pointed anywhere else. My plan is to make Submit take the line first and have the loader receive a ModbusLine& to write into. Keeping a default global and adding an optional line would leave two paths to maintain. Taking the line explicitly means every caller states its target, and for now they pass DefaultLine().

The loader still returns 1 when the plan has neither bytes nor a value, so that stays a no-op success. The test center, the identity dialog (whose Submit with an empty loader `{}` needs to keep compiling), the coil and register test fixture, and the identity test helper all have to move to the same signature. DeviceIdentityReader::Start keeps its current arguments, but whether its internal Submit call needs updating still needs a look. A test should confirm that bytes written through the passed line are exactly what goes out on the wire.